Several lines in the item form tests, and in other sources and tests, run past the project's line-length limit. Long SQL strings, test-row definitions and assertions were written as single lines, so the code does not match what the project's formatter produces. Running the formatter therefore creates unrelated churn in later changes and makes reviews noisy. I want these files to match the formatter's output, with lines wrapped within the limit. Behaviour must stay exactly the same: every SQL statement, expected message and test row must produce the same text as today.

The item form tests build their fixtures from long literal SQL passed to Gateway::shared().execute and query. Examples are the miscdesc categories in init, the items inserts in refusals, updateSaysWhatWasNotStored, listGroupsAndSearches and stockNumbersCountOn, and the column list read back in firstItemIsZero. Several of these sit on one line well past the limit. Others are broken in an order the formatter would not choose, with the opening QStringLiteral( left dangling at the end of a line. The refusals_data rows chain three streamed values on one line. The expected visit order in enterWalksTheFields is a long initializer list.

The cause is not a logic fault. The files were written against a wider limit, or by hand, and the formatter now reflows them differently. The form code, the schema table list and the login tests have the same drift, so I am treating this as one formatting pass across the project. I am not fixing this file alone, because a partial pass would leave the next formatter run rewriting the rest.

I could hand-wrap only the worst offenders. That would not be stable, because the formatter would still disagree with the hand-chosen breaks. So I accept the formatter's layout as it comes. That includes splitting each chained `<<` value in refusals_data onto its own line, moving whole literals to a new line after the call's opening parenthesis, and rebalancing initializer lists such as the expected focus order and, in the form source, the enter chain and the InsertNumbered column list.

The real risk is in splitting string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL reaching the database is the joined text. Each split therefore has to keep its spaces at the boundary. I check that "values " keeps its trailing space before "(0,'Books'…", that "PurpRICE, " ends with a space before "MinStk", and that the odd break in the listGroupsAndSearches insert, between "'Books', " and "0), (1, …", still yields the same row tuple. The doubled quote in 'O''Hara map' and the Urdu literal 'گلوب' must come through unchanged. The long expected message "Record is Updated, except Min Stock, Sale Price: not stored, the value is not a number." should stay as one unsplit literal, so the comparison text cannot pick up a stray space. The same care applies to the "Type mismatch: %1 must be a number." message in the form source.

Nothing else needs to change in the logic. The schema in the table list only moves its opening brace onto a new line, so the column definitions and the keys stay the same. The small test helper click in the login tests becomes a multi-line body with the same call. I should still check that no header or source outside this pass is left unformatted, because a leftover file would defeat the purpose.

For testing, nothing new needs writing, since the behaviour is not meant to move. The existing suite is the check. firstItemIsZero reads back the full column list, refusals exercises every data row and its exact message, updateSaysWhatWasNotStored compares the exact partial-update message, listGroupsAndSearches depends on the five inserted rows, and enterWalksTheFields pins the focus order. If any literal join dropped or added a character, one of these would fail. A second formatter run over the tree should produce no further edits.